When the interrupted-run test fails because the command does not die of SIGTERM, nothing explains why. The child's standard error goes to /dev/null along with its output, so if the command exits early with an error, gets a bad argument, or never reaches the point where the test sends the signal, the failure shows only a mismatched return value. The failure message should include what the command wrote to its standard error. The test must still leave the watched folders empty, and it must not fill the console with that text when the test passes.

Terminate_Once_Begun forks, and in the child it sets TMPDIR, opens /dev/null and changes into Folder. It then points descriptors 1 and 2 at that null device and descriptor 0 at the read end of a pipe, and execs the command. The parent waits, for at most a minute, for a name under Where that starts with Prefix, sends SIGTERM, and returns the signal the child died of, or -1. When the check in SigtermLeavesNoStagedFile fails, all I get is a number like -1, and the command's own complaint has been thrown away. That is the real problem: the output that would explain the failure goes to the same place as the output I don't care about.

I will keep standard output going to /dev/null, since it is noise and a prompt could be large. Standard error I will send to a file named by a new Errors parameter. Passing the path in, instead of building it inside the helper, lets the test choose where the file goes. I also considered a pipe back to the parent. It would need draining while the parent polls, or a full buffer could block the child before it ever creates the staged name, so a plain file is simpler. The file opens with O_CREAT | O_TRUNC and mode 0600 so an earlier run's text cannot leak in. If that open fails, the child exits with 126, just as it already does when chdir or the null open fails. After the dup2 calls I close the original null and errors descriptors so the exec'd command does not inherit those two as extra ones.

Where the file lives matters. The test afterwards asserts that Staged_Names_Under(Folder) and Names_In(Temporary) are empty, so the errors file must not sit inside either folder, or it would itself break those checks. Folder plus ".errors" sits beside the folder, which keeps both folders clean. This assumes Folder has no trailing slash, which should probably be confirmed. The file gets removed right after the check, pass or fail, so repeated runs and other cases don't pile up files.

The test's expectation stays SIGTERM. The failure message streams Read_File(Errors), which I expect to be an existing helper that still needs checking. An empty read just gives an empty suffix, so nothing breaks if the command said nothing.